Chromatic aberration can leave parts of a detection looking exactly as they were when the picture repeats along a band's move. If a band shifts by a distance that lands on pixels like its own, it changes nothing. The share check lets this through, and the patch check, on a coarse grid counted from the box's corner, misses blocks that the long hunt found showing. At full HD one round left an 8×8 block of the source visible.

Such paints should cover those pixels and succeed when they reasonably can. A paint that still leaves a patch with detail as it was should fail.

Today `paint_glitch_with_rng` draws the aberration bands once and then calls `check_hidden` with patches on. That check reads the painted box back. It counts pixels that look as they did in the source, patch by patch. Patches start at the box's own corner, and the header sets them at 16 pixels square with 16 pixels of slack. The first patch that has detail and looks as it was ends the check with "Glitch leaves a patch of a region looking as it was". So a paint either passes or fails, and nothing is ever done about the bands at fault.

The cause is in the picture, not in the plan. A band moved by two pixels over a picture that repeats every two pixels reproduces the source. So does a column band moved 256 rows over red that repeats every 256 rows. Such blocks stay under the tenth-of-a-region share. The 16-pixel grid anchored at the box corner can also straddle an 8×8 block and dilute it. I want the patches on the frame's grid, wholly inside the judged box, at 8 pixels with a slack of 2. That matches how the hunt and the new test count blocks.

To fix the paint rather than only fail it, I split planning out of `draw_chromatic_aberration`, so the bands are planned and budget-checked once. I then loop. Each pass draws, then checks, this time collecting every shown patch instead of stopping at the first, capped so the list stays bounded. If patches show, the bands at fault move further in the direction they already move, and everything is drawn again, up to a small fixed number of redraws.

Re-planning with the rng is the other route the code suggests. It gives no guarantee of progress and throws away a plan that already passed its budget. Moving a band by one to three extra pixels is local, and I can judge it from the source. For each candidate length, I count how many of the band's pixels keep their own channel within a step: green for a row band, red for a column band. I pick the length that keeps the fewest.

Edge cases shape the rules. A band at fault is one leaving more than the share of its own pixels, or one overlapping a shown patch; the count is taken over its pixels in the detection's judged box in the first case, over the patches only in the second. A band moves only when some further length beats its present move. That way a flat picture, where no move changes anything, does not redraw forever, and the loop ends when nothing moves. A band whose present move already changes every one of those pixels is only looking unchanged because another region's bands drew over it, so it moves one pixel anyway. Since a band's shift only grows, each redraw covers what the previous draw changed.

The source reads must stretch by the farthest reach along each axis and stay clamped at the frame's edges. `SourceWindows` is rebuilt on every pass, since each draw fills its own. The panel path keeps its single draw and the share-only check. The header comments and constants change with this, and so does the `paint_glitch` note on redraws. A test should paint a picture alternating red down columns and green across rows, for rows, columns and both, over several seeds. It should require every paint to succeed and no 8×8 block with detail to be left as it was. The full-HD hunt round should be added to the rounds that must stay covered.